Several source files each carry their own loop for writing a buffer fully to a file descriptor, retrying on EINTR, and the copies differ: one treats a zero-byte write as failure, others do not. The Base64 code also shares its read/write and stream-decode helpers with entity extraction through hand-written forward declarations in a `detail` namespace, and the byte counts are typed `long` instead of `ssize_t`. I want one shared, declared way to do full writes and the stream decode. The Base64 encode/decode behaviour must stay exactly the same.

Right now this file defines `detail::readFully`, which returns `long`, and `detail::writeFully`. Both retry on EINTR. `writeFully` also fails when `write` returns 0. `decodeBase64Stream` and `encodeFileBase64` call them directly. Entity extraction reaches into the same `detail` namespace through its own forward declarations of `writeFully` and `decodeBase64Stream`. Nothing checks those declarations against the definitions, so if a signature drifts, the linker or the program fails in confusing ways. The INI writer and `XmlWriter::write` each have their own write loops, and those throw on error instead of returning false.

The fix is to route every full write through the shared `writeAll` in `platform/FdIo.h`, which returns a bool. `decodeBase64Stream` gets declared once in `common/Base64Stream.h`, and this file and entity extraction both include that header. The extern block in entity extraction goes away. I prefer this to keeping `writeFully` in `detail` and exporting it. A platform-level helper is the natural home, because the INI and XML writers need the same thing and have no business depending on Base64 internals.

`readFully` has no other users that I know of. It moves out of `detail` into file-local scope next to `openForReading` and now returns `ssize_t`, the type `::read` itself returns. Keeping it local avoids growing the shared header before there is a second caller. Its loop stays as it was: it reads until `size` bytes or end of file, continues on EINTR, and returns -1 on other errors. Because `readFully` only returns fewer than `input.size()` bytes at end of file, a short read in the encode loop still means end of file, as the comment says. `decodeBase64Stream` and `encodeFileBase64` switch their `got` variables to `ssize_t` to match. The `static_cast<std::size_t>` conversions stay, guarded by the existing `got < 0` checks.

The main edge case is the zero-length write. The old `writeFully` returned false if `write` returned 0. The old INI loop would have spun forever in that case. I still need to check how `writeAll` handles 0 so that Base64 keeps failing cleanly rather than looping. The XML and INI callers now throw `std::system_error` using `errno` after `writeAll` returns false, so `writeAll` must leave a meaningful `errno` on failure. That also needs checking. The final `writeAll(destination, output.data(), rest)` can be called with `rest == 0` and has to succeed on an empty write. The old `writeFully` did, because its loop never ran.

Beyond this file, entity extraction includes the new header, drops its extern block, and switches `preadFully` to `ssize_t`. `XmlWriter::writeFileElement` uses `readSome`, which moves from its private anonymous namespace into `FdIo.h`. The INI save copies `text()` into a string and calls `writeAll` on it. After all that I need to confirm nothing else still refers to `detail::writeFully` or `detail::readFully`.

Tests should confirm that Base64 encoding and decoding of files give byte-identical output. That means an encode/decode round trip across sizes around the block boundary, an empty source, and input whose size is not a multiple of three. Decoding should still stop at "=" and respect the byte limit. A write failure, such as a destination opened read-only, must still make decoding return false. The INI and XML writers should still throw with the path in the message when a write fails.